Restored-content MD5 values travel between the archive writer, the restore path and attribute put-back as hex strings. "Nothing written" is an empty string, and each consumer has to parse the text again. We want these to carry typed MD5 digests throughout, so that a missing digest is unmistakable and comparisons happen on digests directly.

Today `ChangeResponse::Restore` hands `PutBackAttributes` a `const std::string& written_md5` through its `finish` lambda. `PutBackAttributes` then compares `recorded.md5` against `platform::Md5Digest::FromText(written_md5)` to decide whether the baseline content was written. `RespondToChange` builds its held outcome with `""` as the digest. `FinishRestore`, `RestoreEntry`'s `written_digest` and `AddFileAt`'s outputs are all strings too, with "" meaning nothing was stored. That re-parsing, plus the empty-string sentinel, is where mistakes creep in.

I am switching the lambda parameter and `PutBackAttributes` to `const platform::Md5Digest&` so the comparison becomes a plain equality. The untouched outcome is now built with `{}` rather than `""`; what that field holds should still get a look. `AddFileAt` now exposes `std::optional` digests, and internally it keeps strings for `AddMember` and converts only when they are non-empty. Engine tests that build outcomes from `Md5Hex` have to wrap the value in `Md5Digest`. A test should pin down that put-back still recognises baseline content when the written digest equals the recorded one.